The "open_user_protocol" analytics event fires only when a checkbox link's title equals the hard-coded Chinese string "用户协议". The agreement box takes its link title from the kit's text table. If that text is localized or changed, the event stops being tracked. The event should follow whatever title the kit actually shows.

Today QVUserInfoViewController::addIndicatorViewWithOriginY builds the agreement checkbox with href_title set to text(11007), a bare number. QVBaseViewController::checkBoxHref gets that title back when the link is tapped. It fires the open_user_protocol event only if the title literally equals "用户协议". So two places express the same idea in two forms: a numeric text id on one side and a hard-coded string literal on the other. They agree only while entry 11007 happens to read that way.

I'll add one named constant for the text id in QVBaseViewController, with a comment on what it governs. The box's href_title and the comparison in checkBoxHref will both resolve text() through it. Keeping the literal and changing only the id would leave the mismatch in place. Other boxes with different titles still won't match, which is intended. A test should tap the agreement link and check that the event fires under any text-table content. It should also check that a different href title does not fire it.